The editor can import and export plain files and folders, but it cannot exchange notes with Markdown note tools. Users want two File-menu commands. The first exports the selected title, or the whole library when nothing is selected, as a folder of Markdown notes. The second imports such a folder back as titles. If the chosen folder is empty, the notes go straight into it. If it holds other files, they go into a new subfolder named after the title or library. The export must refuse to overwrite a subfolder that already exists. A round trip must keep titles, nesting and text.

Today the transfer commands offer file import, folder import, export and export to a library. None of them reads or writes Markdown. I am adding two actions, MarkdownImportAction and MarkdownExportAction, next to the existing ones in the File menu. Export also goes into the export popup menu. ActionListUpdate enables import only when the library is writable, and export whenever a library is open. Export takes the selected node only when singleSelection holds; otherwise it exports the whole library.

The target folder needs care. I could always make a subfolder, but an empty folder the user picked on purpose should receive the notes directly. For a folder that is not empty, the subfolder is named from SafeFileName of the title text, or from the library file's base name. If that name already exists, I show MsgExportFolderExists and stop rather than merge. The command-line tool gains matching --markdown options for import and export, so the folder work should probably sit in shared transfer code, not in the GUI.

The test builds a top title "笔记" with one child. It uses a non-ASCII name on purpose, to exercise path encoding. Export into an empty "md" folder must give "笔记.md" plus a "笔记" directory for the children. Exporting again must report MsgExportFolderExists, because md/笔记 now exists. Export into a folder that already holds a file must nest everything under "other/笔记". Importing "md" with nothing selected must add a second top-level title named "笔记" whose one child reads "child text". No failure prompts may appear along the way.